The test helpers cannot mark the editor's window as minimised, and they cannot move the pointer so that the windows involved see it promptly. Tests and benchmarks need both to check how the editor behaves when iconified or when the pointer enters and leaves.

The header already declares helpers that act on a peer's X window through a connection of their own: blanking it, and resizing an embedded view. Each returns false where there is no X display. I'm adding two more in the same style. The first sets WM_STATE to iconic or normal on the peer's window the way a window manager does, so code that looks at that property sees the window as minimised. It returns false without a display. The second warps the pointer. JUCE's Desktop::setMousePosition is not enough here. Its request sits in JUCE's connection queue until the next round-tripping request, and that reply pulls the crossing events in, so they wait for some later event to be handled.

So I warp on a separate connection and call XSync. The X server then sends enter and leave events to the windows on its own. I fall back to setMousePosition where there is no display or no Linux. A test should check that an iconic state stops painting or ticks, and that a pointer move reaches the editor's enter and exit handlers without needing any further input.